The tests still treat file helpers like ReadWholeFile and WriteFileAtomically as if they returned a text message, with an empty string meaning success. These helpers now return a structured error that is falsy on success. The tests need to check that result correctly and still show a readable reason whenever a read or write fails.

In this test file, FileBytes compares ReadWholeFile's result against an empty string with EXPECT_EQ. The replay tool test does the same with ASSERT_EQ against "" after writing "bad.rec". Elsewhere in the project these helpers now return an Error. Callers there test it directly in conditions and turn it into text with Describe. Comparing that result to "" probably no longer compiles, or at least no longer means what the tests intend.

I follow the pattern the snapshot tests already use. FileBytes checks with EXPECT_FALSE(problem) and streams Describe(problem), so a failed read still prints its reason. The fixture write becomes ASSERT_FALSE on WriteFileAtomically's result, with the 33-byte span unchanged. I could compare Describe(...) to "" instead. That would assume an empty description always means success, and checking the error's own truth value states the intent more directly. The test cases and expected statuses stay as they are. Any other string comparisons against these helpers in this file still need a look.